The letters part of a saved slot ("07c") now carries the whole letter book, and a side-event slot is now checked against the Event.dat that is actually loaded rather than a fixed range. The hostile-slot tests do not yet cover either. A damaged or tampered letters part must be refused whole, never half-read. A slot naming a side event the loaded table lacks must also be refused. Any refused load must leave the running game untouched. Without these tests a regression in either check would go unnoticed until a bad save corrupts a game.

The hostile-slot suite already feeds slot parts with oversized counts and unterminated texts and expects each to be refused with the game left as it was. It reaches "07c" only as a fixed block of five zeroed 32-bit fields: the next letter id and four counts. Now that the part is a real codec, its header is still the next id at offset 0, the letter count at 4, the kept letters at 8, the letters in transit at 12 and the arrived letters at 16, followed by letter records. Each of those numbers can claim more than the bytes hold. A letter's texts are read as C strings, so one without a terminator inside its field would run past it.

For the counts, I add rows to the existing table in CountsBeyondTheBytesAreRefused rather than writing a new test. I cover a negative next id (0x80000000), the letter count at 0x7FFFFFFF and 0xFFFFFFFF, kept letters at 0x00100000, in-transit at 0xFFFFFFFF, and an arrived count of 2. The fixture marks only one letter arrived, so that last count is one too many for the bytes. Each row rides the loop and trace that the table already has.

For the texts, the first letter starts at byte 20. I take its fields at offsets 29, 48, 67 and 78 with sizes 19, 19, 11 and 400. For each one, I fill the whole field with 'x', put the part back and expect refusal. I assert that the part holds at least 20 + 479 bytes so the fill cannot run off the vector. Afterwards I restore the good bytes so later tests see a clean part. I use std::fill_n for the fill, so <algorithm> must be included.

The side-event check in ReadPart01 now asks GetEventRecord for any number other than -1. So the test must vary the loaded table, not the slot bytes. The fixture allocates a full table in SetUp. My test shrinks it to 40 records, below the event 41 that the saved slot runs, and expects "01c" to be refused. It then reallocates kEventRecordCount records and checks that LoadSlotAll(1, 2) returns 1. That pins down both the refusal and a normal load once the table is whole again.